Detecting whether a slice of text is a GCC/Clang build log is slower than it needs to be on long compile commands. The quick pre-checks in the detector probably stop at every "l", "u" or space such a command is full of before they find, or fail to find, words like "ld", "collect2", "make[", "error: " or "undefined reference". I want those pre-checks to use the faster search the build-log helpers already rely on. Every slice must score exactly as it does today; only the cost changes.

In `GccLogPlugin::detection_score`, several regex or line scans are guarded by cheap substring tests. The toolchain line search runs only when `contains_any` finds one of "cc", "c++", "clang", "collect2" or "ld". The make-directory regex needs `contains(t, "make[")`. The level-word flag needs one of "error: ", "warning: " or "note: ". The opening-diagnostic check can also fire on "undefined reference". The toolchain and make-directory guards run on every slice, including ones holding very long command lines. The comment on `gcc_log::holds_word` says it exists so a search does not stop at each of the many "l", "u" or " " of a compile command. That fits these words exactly, so the generic helpers are probably the slow part here.

I'll switch these four guards to `gcc_log::holds_word`. It is a memmem substring search, so the answers should stay the same. For the lists I'll add a `holds_any_word` next to it in the gcc_log header that takes an initializer_list of string_views and loops over `holds_word`, and the header gains `<initializer_list>`. I'm leaving the "%" test alone, since it is a single character. The `kCmakeCtestWords` and "Test #" tests also stay as they are; they may be worth a look later.

Because the result must not move, a test should pin detection scores on existing fixtures: a bare compile command, a linker failure, a make directory line, and a slice opening with a diagnostic. It should also cover edge cases such as empty text and a word at the very end of a slice, where the found or not-found answer has to stay the same.